On Windows, any use of `--simulate` stops parsing with a usage error straight away. That means `--help` and `--version` next to it never work, and options given later, such as `--json` or `--quiet`, are ignored when the error is reported. Help and version should still work. The refusal should happen only when a real command would run, and it should respect the requested command and output mode.

Right now `ParseCommandLine` returns a `UsageError` under `_WIN32` as soon as it stores `simulateCards`. Parsing ends right there, so nothing after `--simulate` is seen: `--help`, `--version`, `--json`, `--quiet`, even the command itself. The parser is the wrong place for a platform restriction. It should describe what was asked for, and `main` should decide whether that request can be carried out on this platform.

I'll drop the Windows branch from the parser so `--simulate` parses the same way everywhere. In `main`, once parsing succeeds, I'll refuse under `_WIN32` when `simulateCards` is set and neither `help` nor `version` was requested. The failure goes through `UsageFailure` with a fresh `Invocation` that carries only `command` and `output`, so the message follows the chosen format and command, and the text stays the same. The parser test that split on `_WIN32` no longer fits. The parser's part is now just that `simulateCards` gets recorded, and the Windows refusal, with help and version exempt, probably needs coverage where `main` is exercised.